When the plug-in cannot fully write a side file, kvoexp still exits with success and prints nothing. This happens when the log is cut at a file-size limit, or when a folder sits where geometry.ini should go. Each such side file should be reported as an error naming its path, and the run should fail, so a damaged export is not taken as good.

Today the export session tracks the .kvo files the plug-in writes, through `written_` and `RecordWrite`. The side files kvoexp_log.txt, geometry.ini and kvoexp.shd come from panel checkboxes and are never checked afterwards. So a log truncated by `ulimit -f`, or a geometry.ini blocked by a directory, goes unnoticed. The session needs to remember which side files an Export asked for. It should do that only when the Export had nodes and showed no errors, because the plug-in probably opens them only once its checks pass. I keep this as a set on the session with a `SideFilesAsked()` accessor, so it lasts for the whole folder lifetime.

After `Close()`, and only if the run was not interrupted, the caller checks that set against the export dir and the written paths. It prints each problem as an error under the shown dir and folds the result into the exit status, including for --check runs. A test should cover a whole run exiting 0 with empty stderr. It should also cover the cut log and the geometry.ini folder, each exiting 1 with its error and no "was not written" for the .kvo files.